Playing back a recorded animation does not reproduce the drawing faithfully, and the in-canvas text box is not modelled at all. During playback the tools still read the live parameter lists and the current zoom instead of the recorded values. Circles and closed paths therefore come out differently from how the player always built them. The session also needs to hold the text box's contents and position so a text commit can be applied and recorded.

Today the canvas session only knows whether it is idle, recording or playing, and press handling just returns while playing. Nothing marks a replayed event as coming from the player, so a tool such as the regular polygon can only read RegularPolygonSides from the lists. FinishPath closes a path by a pixel distance that depends on the view. There is also no state for the text box, so committing text has no box contents, font size, colour or position to read.

My plan is to add a small replay context to the session: an Active flag, the last recorded value, and its rounded form. A scoped guard in the handlers sets and restores the flag, and the tools consult it, which is simpler than threading a parameter through every call. Alongside it I'll add a text editor box that starts hidden and bold, with width 0.63 and height 1, plus two hooks. PlaybackTimer hands pacing back to the playback timer, and EditorChanged fires when the box is shown, moved or hidden. Tests should pin down that side counts are clamped to the 3–36 range when replaying and that the Active flag is restored after each event. They should also check that a text commit while playing calls PlaybackTimer(true), and one while idle calls PlaybackTimer(false).